Looking up one member of an object, or one element of a list, in a parsed reply costs far more than it should. Today each lookup collects the whole container first. An object with many members is copied out again on every lookup, and taking one element of a long list records every element against the call's budget. When the call's deadline or budget runs out in the middle of collecting a list, the reply quietly reads as absent instead of failing. A lookup should read its container only as far as the wanted entry, collect and record nothing, and fail the reply with the call's error when the call ends.

Right now `Lenient::member` calls `json::Members`, which builds the object's full member vector, and then scans it with `step()` for each member. `element` goes through `elements`, which calls `json::Elements` and materialises the entire list just to pick index `i`. So a reply whose `data` object has many members is copied once per lookup, and a lookup into a long list records every element in it. There is also a quiet failure in `elements`: when `json::Elements` fails, it returns an empty vector and leaves `status` untouched. A deadline hit partway through a list therefore just reads as absent.

The visiting walkers `json::VisitMembers` and `json::VisitElements` read a container in place through a callback. I plan to use them and stop the walk early by returning a private sentinel error, `kFound`, as soon as the target turns up. A small `keep` helper then drops that sentinel and stores any other failure into `status`, which ends the lenient reading the way the class comment already describes. The walker probably charges the budget itself, which is why the explicit `step()` calls go away; I still need to confirm that. I prefer this to adding an indexed lookup to the json layer because it reuses the walkers and keeps the change inside `Lenient`. `elements` keeps collecting, because it really does need every element, but it now records its failure in `status`. With that, only a list read whole counts records, and the class comment should say so.

A few edge cases need care. Only the first member with a matching name is taken, as before. An index past the end finishes the walk without a sentinel and returns `nullopt`. A non-object, a non-array or an already-failed `status` still returns early without walking.

Tests should check three things. First, parsing a highlights reply padded with 100,000 members allocates not much more than `json::ParseReply` alone. Second, taking one element from each of two lists of 200,001 elements leaves `records` at zero. Third, when the deadline passes at the first budget look after the read, the parse fails with `ErrDeadlineExceeded`, and without the deadline it still yields `main_business`.